Two annoyances in the stage window. First, the help tip listing drag, Alt+click, zoom, pan and arrow-key controls pops up over the canvas. There it covers the very images the artist is trying to align. Second, asking to show the window while it is minimized leaves it minimized. The window should come back up and be usable.

Right now `buildControls` puts the long help text on `view_`, the `StageView` canvas. Hovering anywhere on the canvas while working brings up a multi-line tip on top of the layers being positioned. The status line, `StageStatusLine`, is created just after and has no tooltip. I'm moving the tip onto `status_`, which means creating the status line before setting it. The text stays the same. The status line is where the artist already looks for readouts, and a tip there covers nothing that matters. I'll leave a short comment explaining why it isn't on the view, so nobody moves it back. One thing still to check is whether any other code relies on the view having a tooltip.

In `present`, calling `show()` on a minimized top-level window doesn't restore it. Then `raise()` and `activateWindow()` have no visible effect, so the user thinks nothing happened. I'll branch on `isMinimized()`: call `showNormal()` in that case, otherwise keep calling `show()`. Calling `showNormal()` every time would un-maximize a maximized window, which is why I only use it when minimized. A test should check that `present()` on a minimized window clears the minimized state, and that on a maximized window it stays maximized.